A bootstrap in the prep step needs two things the code cannot give today. The first is a record's composition as counts of positions per IUPAC code class, not only as sixths of A, C, G and T, because a replicate resamples positions. The second is each value of a table row as an exact whole number, however it is written ("12", "12.0", "1.2e1", "120E-1"). A value with a fraction must be refused, and a huge value must saturate rather than wrap.

Today ParseDecimal reads a table value into a Decimal, and RowShares divides a row by its sum. For a record, CountSequence adds the sixths of each base to a BaseCounts. Neither gives what a bootstrap replicate needs. A replicate draws positions, so it needs the number of positions in each of the 14 classes A, C, G, T/U, R, Y, S, W, K, M, B, D, H, V, with the sixths derived afterwards by Sixths. It also needs whole counts from a table row. I add CountCodes, which counts into a CodeCounts and reports where the first bad character is, as CountSequence does. I also add WholeNumber. It takes text that ParseDecimal has already accepted and returns its integer value.

WholeNumber works on the text rather than through a double, so "1.0000000000000000000000000001" is caught as fractional and not rounded to 1. It drops a leading minus, since "-0" must give 0. It reads the exponent, collects the significant digits without leading zeros, and tracks the power of ten of the last digit. Trailing zeros raise that power. No digits means 0, so "0.0e-400" gives 0. A negative power means there is a fraction. When the digit count plus the power goes past 20 the result saturates to 2^64 − 1, as it does when accumulating would overflow. This makes "18446744073709551616" and "1e300" give the maximum without building a huge string.

The tests should fix the class counts for "AuRYSWKMBDHVn-T": lowercase u counts with T, and n and - count nowhere. They should fix that "ACE" fails at index 2. They should cover each whole-number form and each fractional case above, and check that ParseDecimal accepts every one of the inputs.